Several test files each carry their own comma-decimal locale setup, and the copies have drifted. One test file builds its own facet, tries de_DE.UTF-8 first, and wraps the global locale in an RAII guard. Another sets and restores the global locale by hand with a simpler facet, so an early failure between set and restore could leave the process locale changed. I want one shared, reliable way for tests to run under a comma-decimal global locale that is always restored afterwards.

In this IniFileManager test file, the anonymous namespace holds a CommaDecimal numpunct facet with ',' as decimal point, '.' as thousands separator and "\3" grouping. It also has commaLocale(), which prefers de_DE.UTF-8 and falls back to the facet, and a GlobalLocale guard that swaps std::locale::global and puts the old locale back in its destructor. The Matrix44 stream test has a second, smaller CommaDecimal that only overrides the decimal point. It sets the global locale with a bare call and restores it later by hand. Both tests want the same thing, so I will put a single helper in a shared CommaLocale.h one directory up and include it from both files. The guard becomes CommaLocale::Global, default-constructed and scoped.

Here the changes are the include, dropping the local facet, commaLocale() and GlobalLocale, and swapping GlobalLocale comma(commaLocale()) for CommaLocale::Global comma. The <locale> include can probably go too, if the header brings it in. The existing ASSERT_NE that 1234.5 no longer prints as "1234.5" stays. It is a good check that the helper really installs a comma-decimal locale. The helper should keep the de_DE-or-facet fallback, so the test still runs on machines without that locale. In the matrix test the work moves into a scope, so the locale is restored even if an assertion returns early.